WAV import rejects every file that is not 16-bit PCM. A converter run on an 8-bit, 24-bit or 32-bit PCM file, a 32- or 64-bit IEEE float file, or a mu-law or A-law file stops with "unsupported WAV format". Many sample libraries ship in these formats, so users have to convert them by hand before building a bank. The import should accept these mono and stereo encodings, whether stored plainly or through the extensible format, and turn each one into the bank's 16-bit samples. When float values beyond full scale are clipped, the user should be told how many.

Right now the PCM source reads a sample in one of two ways. If the stride is 2, it reads 16-bit values directly, either through ReadPcm16At or by a plain read. Otherwise it treats the data as one channel of interleaved frames. It reads up to kFramesPerRead frames at a time, with a byte count of (n - 1) * stride + 2 so the last frame's other channel is not read past the data. It then pulls each value out with GetS16. Both paths assume little-endian 16-bit samples. The WAV side enforces this through IsPcm16, so nothing else can reach this code.

The WAV parser will now attach a PcmEncoding to each PcmLocation. The stride-2 test alone no longer means the samples are 16-bit, because 8-bit stereo or stereo A-law would pass it too. The fast path therefore also needs encoding.IsPcm16(). Everything else goes through a chunked loop, which I'll pull out as ReadInPieces. The same loop that already handles interleaved channels can convert any encoding, as long as two things hold. The tail byte count must use encoding.containerBytes instead of 2. And each piece must go through a shared ConvertToPcm16 before the next read. I prefer this to decoding the whole sample into a wide buffer first, because the bounded frames buffer keeps memory near kFramesPerRead frames however long the sample is. Once the loop converts through ConvertToPcm16, the GetS16 helper is no longer used in this file, so the ByteOrder include can go.

ConvertToPcm16 returns how many values it clipped, which matters for floats beyond ±1.0. I add those up per sample and store the total in a CClipCount sized to the number of locations. I publish it through Clipped() as a shared_ptr, so the program can still report it after the source is gone. Reads may run concurrently and a sample may be read again to verify. So Set records the count per index instead of adding to it, and each sample is counted once. CClipCount itself will need to allow concurrent Set calls.

The tests should cover four cases. A 24-bit stereo file should give a rounding warning and "16 of 24 bits" in the summary. A float file with 1.0 and -2.0 in it should report exactly 2 clipped values under -j 2 with --verify. Mu-law and 8-bit files should give no warning. A six-channel file should still fail with a message about mono or stereo.